A batch conversion into a folder slows to a crawl if the file dialog was last shown on that folder. It reloads its list for every file written, so ten thousand small files take minutes. The run should go at normal speed, and the dialog should still show a current folder when it is opened again.

ConvertAll keeps dlg_file alive for the whole run. That dialog is a QFileDialog, and its internal QFileSystemModel watches the directory it last showed. When the output folder is that directory, every file the batch writes makes the model refresh its listing. The cost adds up over a large batch. My plan is to turn the model's watching off while the batch runs and turn it back on afterwards. I do this with the DontWatchForChanges option, which I reach through findChild on the dialog and wrap in a small SetWatching method. I'd rather not destroy and recreate the dialog, because that throws away its state. I'd also rather not point it at another folder, which would be a surprising side effect.

The restore has to happen on every exit path, including an early return or an exception. So a local RAII guard inside ConvertAll does it. It is built after the batchRunning_ rollback, handles a null dlg_file, and is a no-op if no model is found. The test should check that the option is set while the progress observer fires, and cleared again once the run ends.